A retained drawing surface allocates and fills a pixmap as soon as it is constructed, and again each time it is cleared at a size it only passes through while hidden or not yet laid out. Surfaces that are coloured and erased during start-up should allocate nothing until they are actually drawn on, read or shown, and then at the size they have at that moment.

Right now the constructor makes a 1×1 pixmap and fills it with the background. clear() builds a fresh pixmap whenever the size differs from pixmapSize(), then fills it. So a surface that gets its background set and is cleared before layout allocates pixmaps at sizes nobody ever sees. I want the pixmap to be made lazily. In clear(), a matching size is filled in place; otherwise the pixmap is simply dropped. matchSize() then creates it, filled with the background, when it is next needed. That means the non-const canvas(), paintEvent, and resizeEvent all go through matchSize().

The const canvas() has to honour the same rule, so it moves out of the header and calls matchSize(). For that, matchSize() becomes const and m_pixmap becomes mutable. The alternative is to leave the const accessor returning a possibly null pixmap, but then readers would see something different from what painters get. One edge case: a dropped pixmap has a null size, so it never equals pixmapSize(), which is at least 1×1. The next matchSize() therefore always rebuilds it.

A test should check three things. After clear() at a stale size, canvas() comes back at the widget's current size, filled with the background. A surface that is never drawn on, read or shown holds no pixmap. Drawing done before a clear at the same size is erased.